The headless saver only takes a single data-folder string. The session now finds the data and the user's own files (such as the user word list) through an app-paths description. Tests need to drive the headless saver the same way, with the data and user files possibly in separate places, while existing callers that pass one folder keep working.

Today HeadlessSaver's constructor takes a dataDir string. It copies it into ScreenOptions::dataDir and passes it as the first field of SessionOptions. SessionOptions has stopped carrying a dataDir string. It now holds a platform::AppPaths, and SaverSession::StartUp resolves the user list through paths.ReadPath(UserFile::kUserWords) instead of appending a fixed file name. So the headless constructor can no longer build its options, and it can't express separate user-file locations either. I'll make the primary constructor take a const platform::AppPaths&. The screen still only wants the data folder, so it gets paths.dataDir, and the whole paths object goes into SessionOptions.

I'll keep a string overload in the header that delegates through platform::SingleFolderPaths(dataDir), so existing tests compile unchanged. Under that overload the data and user files share one folder, which matches the old behaviour where the list sat in the data folder. I'm not setting the new overrides field, so it stays default and the stored settings apply as before. A test should pin two things. First, a user word list placed where the paths say is loaded. Second, the string overload still finds its list inside the single folder.